Without a window manager, a notice or dialog shown again keeps its old place in the window stack, so it can open behind a window raised since, such as the stay-on-top main window. Notices and the clinic name input should always appear on top. A notice should not take keyboard focus from where the user is typing.

Today `message::showMessage` calls `show()` and then `raise()`, with a comment explaining why the raise is needed. `Doctor::askClinicFact` does the same for `m_nameDialog`: it calls `show()` and, further down, `raise()` and `activateWindow()` so the input is not hidden behind its stay-on-top window. The same fix is written by hand at each call site, and any new call site can easily leave it out. I want one small shared header holding two helpers. `showAbove` shows, raises and activates, for windows that take input. `showAboveQuietly` shows and raises without activating, because a timed notice should not pull focus away from the window the user is working in.

Calling `show()` on a window that is already visible probably does not restack it, which is why the raise is still needed on every call. In `askClinicFact` the dialog is now raised and activated before `setClinicMode` and the connect rather than after. That order should not matter, but I should check it. The centring `move` for a hidden dialog still happens before it is shown. Other files that pair `show()` with `raise()` may need the same change. A test should raise another window and then show the notice again. It should check that the notice is on top and that focus has not moved. The name dialog should end up both on top and active.